Reading an mmCIF entry today does not give the same structure as reading the same entry in PDB form. The CIF row reader ignores the anisotropic loop, so atoms lose their anisotropic U. It also drops the author's chain and the record kind, so chains are not named and broken as the PDB reader does it. mmCIF input should give atoms, chains and anisotropic U that match the PDB form of the entry.

Right now rdcrd_cif_ has two modes. It returns 0 after an atom row and 1 when the atom list ends, and it only fills crdatm, crdstr and crdinf. The item classifier does not know group_PDB or auth_asym_id. It also does not tell the `_atom_site_anisotrop` loop apart from the atom-site rows, because its first name begins with "_atom_site_". I will add a third mode. When a row comes from the anisotropic loop, rdcrd_cif_ sets only cr_iatold and cr_anis and leaves the rest of crdatm alone. The caller then hands it to a helper that puts the U onto the stored atom with that serial. That helper returns false when the serial belongs to a later model or to no atom. I am giving the three modes named constants so the callers stop comparing against bare numbers. The cut-row check should also skip the anisotropic category.

For chains and record kinds, I could carry more fields in crdatm. Instead I am exposing the row as the file wrote it: views of group_PDB, the author's and the file's chain, the atom name before correction, the residue name, the element, and whether the row has a sequence number. These views are valid only until the next call. A separate reader writes each row as a PDB atom line and runs it through the PDB reader's own decoding, so the two paths cannot drift apart. When an item is missing its view is empty, and "." and "?" must count as not given. Tests should cover U landing on the right atom, a serial that matches no atom, HETATM for a residue off the standard list even when the row says ATOM, and the column placement of names like calcium "CA".